Each benchmark executable repeats its own startup and shutdown sequence around Google Benchmark, and they have drifted apart. This slicing benchmark, for example, never rejects unrecognized command-line arguments, so a mistyped flag is silently ignored. All benchmark binaries should start up and handle arguments the same way.

Right now this main builds its table of runs, registers each one with RegisterBenchmark (range multiplier 10, range from 1000 up to the run's largest size, milliseconds, oNLogN complexity), then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Unlike several sibling benchmarks, it never calls ReportUnrecognizedArguments. The siblings also disagree on whether registration happens before or after Initialize. That drift comes from copying the sequence by hand, so I want one shared entry point in a common header that every benchmark calls with argc, argv and a registration callable.

Passing the registration as a callable, and not registering first and then calling a shared runner, lets the helper control ordering relative to Initialize. Cases that must prepare data before timing, like the mapped files in another benchmark, can do it inside the callable. Here the lambda captures runs by reference. That is fine because runs lives in main for the whole call.

The other benchmark mains need the same conversion. I still need to check that the helper reports unrecognized arguments and returns nonzero for them. A test should pin that down and also confirm that filters such as BM_Slice/dense still select the expected runs.